The table server used in end-to-end tests always behaves like a healthy server. Every reply and notification goes straight out, and nothing ever goes wrong on the wire. That leaves the client's handling of a misbehaving server untested: late replies, dropped connections and similar faults. We want the table server to be able to inject such faults on request, driven by its options, with each fault logged, so tests can check that the client recovers and that a later launch can still play against the same server run.

Today TableServer sends every outgoing message directly through server_, the TestGameServer. ReplyTo calls server_.Reply, Notify calls server_.Notify, and Reply(request, ...) repeats the server_.Reply call behind its callerWord check. No single point sees all outgoing traffic, so faults could only be injected by editing each send path. My fix is to route every send through a fault layer that is built from a fault option in Options. Reply(request, ...) then goes through ReplyTo, which leaves one path for replies and one for notifications.

The fault layer needs to delay actions, so I hand it a callback into the server's existing After timer, along with options_.log so injected faults appear in the server log. Tests will wait on those lines. Member order matters here. options_ is moved into place first, so the fault layer must be built from options_.fault, not from the constructor parameter. Its members should also be declared after options_ in the header, which probably needs a check.

Some faults are probably triggered by incoming requests, so OnRequest tells the fault layer about each request before the Acceptable check. That way refused requests count too. AbandonHand clears the timers, so delayed fault actions scheduled through After are dropped as well. The fault layer also gets a reset call there, so leftover state does not carry into the next hand or launch. Dropping a connection needs a way to shut the client socket both ways, which is what TestGameServer::DropClient provides. Tests should pin down three things: the fault's log line appears, the client reconnects or quits cleanly, and a fresh launch against the same server run, using its own folders, plays a new hand.